The serial port abstraction still uses the old Com-prefixed method names: ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend. Every other method on the interface is camelCase with no prefix, such as portNames, deviceName, lastOpenFailure and ioFailure. The prefix adds nothing and makes the interface read unevenly. The methods should take plain names in the same style as the rest. Every implementation and every caller should be brought into line, including the exchange engine, the blocking line, the firmware update and the test port, along with the comments that mention the old names. Behaviour must not change.

The exchange engine talks to its port through three of these methods. ComTakeArrived drains bytes when they arrive, when a tick starts, and before a request is written. ComFlush runs after a read that comes back empty and again after an answer has been processed. ComSend sits behind send(), which compares the count returned with the frame size to decide whether the write worked. None of this logic is wrong. The problem is only that the names break the style of the SerialPort interface, where portNames, deviceName and lastOpenFailure have no prefix.

Here I just call the new names in the same places: takeArrived, flush and send. Every condition stays as it is. An empty answer still leads to a flush. The send() check still requires an exact size match, so an empty frame still counts as a good write. The early return while the port is detached is untouched. I keep the engine's own private method named send and only change the port call inside it. That member calls m_port.send, so the two don't collide, even though the names now overlap.

Because the methods are pure virtuals on SerialPort, the rename has to land in one go. That means the base declaration, the Qt and Win32 ports, the InstantBusPort in the tests, BlockingLine and FirmwareUpdate all change together, or the build breaks. The `override` keyword will catch any implementation that gets missed. Comments that name ComSend, ComClose or ComOpen should be updated as well. Since the new names are close and open, I want to check that nothing inside QtSerialPort relies on an unqualified call that could now resolve differently. Its m_port member is a separate object, so that case is probably fine. I'm not adding a test. The existing tests that run through InstantBusPort should pass unchanged, which confirms behaviour is the same.